In the adjustment book printout, the baseline number/from/to columns take up too much room, and that crowds the data columns to their right. In the summary, a row with only one label/value pair is clipped to half the page width even when nothing sits beside it. Tighten the baseline columns, and let single-pair summary rows use the full width.

Right now baselineColumns lays out the number right-aligned in the span from 0 to 0.06 of the width. "From" starts at 0.08 and runs to 0.23, and "to" runs from 0.23 to 0.38. Together that is almost 40% of the row before any measurement column begins. Point names rarely need that much, so I'm narrowing the spans: number ends at 0.05, from runs 0.07 to 0.19, and to runs 0.19 to 0.31. Whatever columns follow should probably start earlier to use the freed space. Those callers need a look, because if they hard-code 0.38 as their start the gap just moves.

In summary, the line lambda always gives the first pair a width of half minus s_.at(0.03), even when label2 is empty. A long value on a single-pair row can then be cut off or wrapped for no reason. The width now depends on label2: full width when it is empty, half when it is not. Two-pair rows keep their current layout. A test should render a summary with a long single value and check it isn't truncated, and check that paired rows still split at half.